The wire writers and field readers report failure with an optional error, where "something present" means it went wrong. Everything above them reports through the result type, where "true" means it worked. So every caller has to flip the meaning and rewrap the error by hand, and a check written the natural way reads backwards. The JSON value writer, the reply writers and the params field readers should all report success or failure the same way as the rest of the wire code, so failures pass straight upward with no unwrapping. Output and error kinds must stay exactly as they are.

Today `write_value` returns `std::optional<WriteError>`, with `std::nullopt` meaning success. Each scalar case returns `std::nullopt`. A string that `write_string` rejects gives `WriteError::Kind::InvalidUtf8`, and so does a rejected object key. Binary, discarded and the fall-through after the switch give `WriteError::Kind::NotJson`. The array and object branches recurse with `if (auto failed = write_value(...)) return failed;`, where a truthy optional means failure. Callers such as `write_reply` then have to do `wire_failure(*failed)`. The field readers and `decode_record` follow the same inverted pattern. That is the real problem: one codebase uses two opposite meanings of "truthy".

I'll make the writer return `Written` and the readers return `FieldRead`. `FieldRead` is an alias for `WireResult<void, WireDecodeError>`, and `Written` is probably the matching void-valued result over `WriteError`. Success becomes `return {}` and failure becomes `return wire_failure(WriteError{...})`. Recursion then reads the right way round: `if (auto written = write_value(out, element); !written) return written;` hands the child's failure back unchanged. I could instead keep the optional and convert only at the top-level boundaries. That would leave the backwards check inside every recursive step and lambda, which is exactly where a future edit would get it wrong.

Everything that takes or returns these callbacks has to move together. That means the reply writers, the nested lambda that writes `extensions`, the `FieldReader` pointer type, and the custom algo reader in `decode_login_params`. `decode_record` and `write_reply` switch to `done.error()`. `ObjectWriter`'s `nested` and `close` must also accept and return the new type. That still needs a look, since the lambdas passed to it now return `Written`. The error kinds and the text written into `out` do not change. On failure, whatever was already appended to `out` stays there, as it does now, and callers simply drop it.

Tests should check that each scalar and nested container writes the same bytes as before. Invalid UTF-8 in a value and in an object key should both come back as `InvalidUtf8`. A binary value should come back as `NotJson`. An error deep inside an array of objects should reach the top unchanged. On the read side, a wrong-typed field, a missing required field, and a too-long params array should each surface the same `WireDecodeError` as before.